Several test fixtures and the headless platform repeat the same five-line setup: create a recording display handler, optionally give it a 640x480 display, make it the renderer's handler, and push a full-screen clip. Test authors want one shared helper for this, so fixtures stay short and cannot drift apart.

Today WindowDraw::SetUp, ShapeDrawTest::SetUp and THeadlessPlatform::SetUp each build a TRecordingDisplayHandler with make_unique. Each keeps the raw pointer and calls SetDisplay(640, 480, false, false, false, false), except that the headless platform does this only when options.displayOnHandler is set. Each then hands ownership to TRenderer::CreateInstance and pushes a TURect clip of the same size. The copies are identical apart from that condition. I'll put one free function next to TMemTextureData in this source file, since it already deals with the recording handler. It takes width, height and a tellDisplay flag that defaults to true, and returns the raw handler pointer.

Ordering matters. The pointer must be taken before the unique_ptr is moved, and SetDisplay must run before CreateInstance, as it does now. The header comment should state that the renderer owns the handler and that TRenderer::ShutDown ends both, so callers never delete it. A test should check that the returned handler is the one installed in the renderer. It should also check that the clip covers width x height, and that with tellDisplay false SetDisplay is not called.